The test that waits for both game copies to show the same loading picture does more work on every look the longer it runs. Each pass compares everything one copy has kept with everything the other has kept, even pairs already compared on earlier passes. As pictures pile up, the gap between looks grows, and a loading picture shown only briefly can slip by unseen. The wait should also behave like the project's other waits. It should still save each copy's version of the matched picture under the right host or joiner name, and print both consoles when it fails.

Today the wait is a hand-written loop with a 120-second deadline and a 10 ms sleep. Its comment says it looks "without the usual pause", but it does sleep. On each pass both copies call `SeenPictures::look`, which keeps the middle area if the lobby is gone, the picture is not flat, and it differs visibly from the last kept one, up to 32 pictures. Then `sharedWith` walks every pair of kept pictures across the two copies and runs `visiblyChanged` on each. With up to 32 pictures a side, that is up to 1024 full comparisons of a 600 by 300 area on every pass. Almost all of those pairs were already compared on an earlier pass and nothing about them has changed.

That repeated work is the cause. The cost of a pass grows with the product of the two lists, so the time between looks stretches exactly when the test is busiest. A picture that both copies show for a moment can disappear between two looks. A match can only appear when a new picture is kept, so only the new picture needs comparing, and only against the other copy's list. I'll have `look` return a pointer to the picture it just added, or null when it added nothing. A new `alike` method will search one copy's list for a picture that does not visibly differ from a given one. Every cross pair still gets compared exactly once, when the later of the two is kept. If part 0 adds a picture, part 1's picture added later in the same pass is compared against part 0's list, which already holds it. A pass now costs at most two linear scans instead of a full cross product. I'll also give the cap of 32 a name, `MOST`, so the comment about filling memory sits next to it.

I'd rather reuse `waitFor` than keep a private loop, so this wait reads like the others. Its fixed 100 ms sleep is too slow here, so `waitFor` gains a pause parameter that defaults to 100 ms; existing callers keep their timing. This wait passes 10 ms. When time runs out, `waitFor` calls the condition once more before giving up. That final call is harmless: it is just one more look. The failure message still carries both consoles, now streamed onto `EXPECT_TRUE`.

A few edge cases need care. `look` returns a pointer into a vector, and a later `push_back` can invalidate it. So the pointer has to be used before the next look. The inner loop stops as soon as `loading` is filled, and the match is copied out at once. Since a match can be found from either side, the saved files must follow the copy, not the loop order. When part 0 finds the match, its own picture is the host's and the other copy's is the joiner's; when part 1 finds it, the two swap. Once a list holds 32 pictures, `look` returns null and that side makes no new matches. That matches the current behaviour of capping what is kept.

Nothing else in this test should change. The diagnostic loop that saves up to 8 pictures per copy when nothing matched still reads `seen` directly. `flat` and `visiblyChanged` stay as they are.

The test itself pins the behaviour down. It should find a loading picture shown by both copies within 120 seconds. It should save the host's and joiner's versions under the matching names whichever copy kept the picture last. On failure it should print both consoles. Other `waitFor` callers should keep the 100 ms pause; that probably needs a quick look through them.